Saving settings must not stall on a stale lock file. The test today covers a lock left empty by a crash and one naming a dead holder. It misses a lock whose modification time lies in the future, as happens after the system clock is set back. Such a lock looks freshly taken and could block saving. The test should cover that case too.

Right now staleLockDoesNotStallSaving loops over two lock contents. One is an empty QByteArray and the other names a process, 999999, on host "host". Each is written to the path from SettingsFile::Path() with ".lock" appended, and then SettingsFile::WriteAll must still succeed. Both files get a modification time of "now". That leaves out a lock dated ahead of the clock. A check that treats a recent lock as live could wait on such a file, or stall, because "age" comes out negative. Whether the saving code handles this probably still needs a look alongside the test.

I am turning the loop over plain byte arrays into a loop over pairs of content and seconds ahead. That keeps the two existing cases, each at 0 seconds, and adds an empty lock dated 3600 seconds into the future. I set the date with setFileTime on FileModificationTime before closing the file. The test only asks that WriteAll succeeds. How long it takes past the lock stays with the benchmark, as the existing comment says. I need <QDateTime> for the timestamp and <utility> for std::pair.